A rectifier in the objects tree is little more than a record right now. Its node never shows whether it is connected, in alarm, running or paused. Its label never shows whether it is the default or what its rating is. Deleting it leaves recipe windows still bound to it, and editing its parameters does not refresh them. There is also no way to talk to a connected rectifier: connect, disconnect, read its run status, recipe name and date, memory, file list or reference voltage, or stop it. The rectifier should handle all of this itself, so that the tree and the recipe windows always match what the hardware reports.

At present TRectifier has a constructor, ClearSystemInfo and RefToDac. RunState, Alarm and Connected are plain public fields that anyone can assign. Because nothing happens when one of them changes, the tree icon and the recipe windows bound to the rectifier go stale. The class overrides none of the item slots (Delete, Properties, UpdateNode), so it probably falls back to whatever TTreeChild does. That base behaviour does not know about recipe windows or the rectifier's states.

The core fix is to make those three fields write-only through SetRunState, SetAlarm and SetConnected. Each setter compares the new value with the stored one and returns early when they are equal. Otherwise it stores the value, calls UpdateNode(1, nullptr) and then RefreshRecipeWindows. I could instead leave the fields open and have every caller call UpdateNode afterwards. That spreads the duty across the communication code, and one missed call leaves a wrong icon. The early return also keeps a poll that keeps reporting the same state from repainting the tree and refreshing windows every time. I'll note in the header that the fields are written only through the setters. Disconnect is then simply SetConnected(false), and sends nothing to the rectifier.

UpdateNode follows the pattern other tree children use. A null node means the rectifier's own node, found through TreeChildUnit::FindNode, and if there is no such node it does nothing. Flag bit 0 picks the image and overlay, clears StatusPollDue and repaints the tree at once. When disconnected, the node shows the plain rectifier image with the disconnected overlay. When connected, alarm takes precedence. Running and AntiBurning show the running image. Paused shows the running image with the paused overlay. Flag bit 1 builds the label: the number, then brackets around the rest for the default rectifier. If Options.ShowMaxRatingInTree is on, the label includes "±" for bipolar, plus MaxUc with UUnit and MaxIc with IUnit when those modes are on. Delete walks the recipe windows last to first. It unbinds any window that matches by number or that holds this object, then lets the base class delete. Properties refreshes the windows only when the dialog returns OK.

The single-command operations each have a defined failure value, and I'll write them into the header. GetRunStatus gives Running on failure. The chain name and date come back empty. GetMemory gives 0. GetRamUsage gives 25 when no reply comes and 0 for a reply that is not a number. GetVref gives 0 when not connected or while a recipe runs. A time-out reports lost communication through CommunicationLost. ParseRunStatus only interprets the line. A leading "!" sets the alarm, and otherwise the alarm is cleared. "LoadRecipe" and "ForcePanel" are recognised, and state words are matched in any case. Storing the state is left to the caller. ApplyFlashParams leaves a polarity or time unit that falls outside its enumeration unchanged, and never touches EndMode.

Tests should cover the following. The setters do nothing on an equal value. The icon choice for each combination of connected, alarm and state. The label with and without the default marker and with the rating option. Delete unbinding windows both by number and by pointer. ParseRunStatus handling "!" and mixed-case words. ApplyFlashParams ignoring out-of-range enumeration values. Electrolytes probably need the same slot treatment, and the tree's sorting of these labels needs a look alongside this.